The ferrite impedance window forgets everything when the program closes. Imported material tables survive only for the current run, and the window's inputs and screen position are lost. Users want their imported tables, inputs and window place restored on the next start, without spurious error messages.

Today FerriteWindowOpener holds the imported tables in m_kept only for as long as the program runs. The comment already says the settings file is meant to keep them between runs. The opener builds the window lazily in open(), so saved inputs cannot go straight onto a window that doesn't exist yet. I plan to give the opener restoreState and storeState, matching what the pages and tool windows are getting. Restoring takes the materials list at once and keeps the whole StoredValues in m_stored. When open() later builds the window, it applies the stored place and inputs, and it calls recompute only when some input was actually put back. After that, the ferrite page's takeover can still override those values.

A kept table that no longer reads, or an input that no longer fits, must not raise an error at startup. So I set m_restoring around that step and have showError stay quiet while it is true. storeState writes the materials list always, and the inputs and place only if a window exists. The test should go through a real SettingsStore file with an unreadable entry added. It should check that "Mine" returns and is the current selection, and that no errors are reported.